When a picture is drawn on several threads, each thread drawing one horizontal band of the target, the anti-aliased line drawing still walks and blends every row a segment covers. Each thread therefore repeats the whole line work of the picture, so splitting the picture into bands barely speeds it up. A line should do real work only on the rows its band needs, and every pixel of those rows must come out exactly as when the whole picture is drawn at once. The per-pixel cost of plain (unpatterned) lines should also drop where that does not change any pixel.

Today DrawSegment runs from rowFirst to rowLast. For each row it fetches the scan line, prefetches the band a few rows ahead, and for every column computes t_, across_, the distance d, along_ and the coverage. A band thread pays all of that for rows it will throw away. The line object needs to know which rows matter, so I give TEZLine a half-open range RowsFrom to RowsTo. It defaults to INT_MIN and INT_MAX so that existing callers see no difference, and the draw context sets both its own range and the line's range together.

Stopping at RowsTo is simple: the row loop ends at the smaller of rowLast and RowsTo - 1, which cannot overflow at the INT_MAX default. Rows above RowsFrom are harder. I can't just start the loop at RowsFrom, because the per-row state the walk carries along the band (colStart and what the column loop leaves behind) probably depends on the rows before it. Jumping ahead could start the first wanted row at a different column and change pixels. So for an unwanted row I still run the column walk, but I compute only dot and across_, set d to -1 and force alpha to 0. The row gets no scan line and no prefetch. The prefetch may still look at rows past RowsTo, but that is only a read hint inside the bitmap.

The second saving is the division for t_. If dot lies between 0 and length2_, the correctly rounded quotient stays within [0, 1], and d is then just fabs(across_) whatever the exact t_ is. So in that case a placeholder value is enough, and the division is needed only outside the range. A NaN dot fails the range test, is still divided, and behaves as it did before. along_ is needed only by the pattern, so I compute it, with the exact t_, only for a patterned pixel that passes the coverage and end-cap tests. For a zero-length segment, t_ is 0 as before.

Other parts of the system have to follow for banded drawing to pay off. The context needs a way to set the rows. The polygon and other primitives should probably respect the range too. Opacity layers have to belong to the drawing thread, and DrawRange should stop early when the context is stopped. Those parts still need a look to confirm that every one of them keeps pixels identical within the band.

A test should draw a picture whole and then in several bands, each with its own row range, and compare the rows of each band byte for byte. It should include solid and patterned styles, zero-length segments, steep and shallow slopes, segments that start above a band and end below it, and band edges that fall in the middle of a segment's anti-aliased edge. It should also check that pattern phase stays continuous across polyline joins inside a band.